The directory listing keeps the non-file entries from one folder read so that the directory listing right after it can reuse them. Today it keeps them only when the folder's times are more than three whole seconds older than the read, and that window is fixed. Tests on a freshly made folder therefore always fall outside it, and the reuse cannot be tested without sleeping. Tests need a way to set the settle time, at sub-second precision, and a reset should restore the default. Keeping the entries for reuse should not copy every name.

Right now `DirectoryMemo::keep` refuses to remember a read when `readStart.tv_sec` minus the larger of the folder's mtime and ctime seconds is at most `kChangeWindowSeconds`, which is 3. The constant is private. The comparison uses whole seconds and drops the nanoseconds. Any test that builds a temp tree and then lists it lands inside the window, so the path where the file listing is followed by the "*.*" directory listing and one read serves both never runs under test. I want the settle time to be a `std::chrono::milliseconds` member with a default that other code can name (probably in the shared `directory_listing.h`). I also want a setter exposed next to `forgetDirectoryRead`. The comparison should be done in full nanoseconds, turning each timespec into an int64 count. With a setting of zero, a folder whose last change is even a nanosecond before the read start gets memoized. `forgetDirectoryRead` then resets both the memo and the settle time, so one test's setting cannot leak into the next. The internal header comment needs to say that too.

The second problem is ownership. `NameList` packs names and keys into one `std::string` and hands out views into it. Passing it to the memo meant moving or copying it, while the read also needed its contents. I'll make the others list a `shared_ptr<const EntryList>`. The memo and the current `DirectoryRead` can then hold the same entries, and `take` returns the pointer, or null when nothing matches, instead of an optional. I still need to check that `entriesOf` hands the same pointer to `keep` rather than building a copy.

Sharing raises a stability question. `Entry` used to carry two string_views into the packed string. Those would dangle if the string grew after a view was taken. So `EntryList` will allocate fixed 64 KiB blocks with `make_unique_for_overwrite` and never move them. Each name is written with its NUL, then its case-folded key with its NUL. `Entry` then needs only a `const char*` and a `uint16_t` length. `name()` and `key()` are derived from those, and `text` is itself the C string that `fstatat` and `add` want. A name is at most NAME_MAX bytes, so the length fits in 16 bits, and a block holds many names, though a fresh block starts whenever the remaining room is short. The entry also records the dirent type and its hidden flag when it is added: a leading dot, but not "..".

`classify` then no longer rebuilds entries. It takes the file entries out of `read.files` with `takeEntries`, which means the read becomes non-const, and it must outlive the sorted vectors because the names stay in its blocks. An `erase_if` marks each one `File` with `modePending` set to `statFiles`. It drops a file only when no stat is pending and the file is not included, which matches the old rule of `modePending || included`. The other entries are copied by value from the shared list (an `Entry` is small), then classified by type or stat as before. `readOnlyMatters` now builds its two probe entries from default members.

Edge cases: a read that happens exactly at the settle boundary is still refused, because the test is `<=`. A different host, device, inode or time still yields null. The memo is cleared on every `take`, so a second directory listing reads the folder again.

The test should count real folder reads by interposing `fdopendir`. With the settle time at zero, files then directories cost one read plus none, a repeated directory listing reads again, two file listings each read, and another folder's directories read. With the default settle time on a just-changed folder, the directory step reads again. The item lists should come out unchanged in every case.